When a user types a vehicle plate by hand into a work record instead of choosing it from the picker, the record keeps no vehicle id. Saving then complains about the hidden id, not the plate. The typed plate should be resolved to its vehicle. An unknown plate should get a clear message about the plate itself.

Today the plate picker only fills CAR_RECORD_ID when a vehicle is chosen through Pick. A plate typed straight into CAR_ID on an editing record leaves CAR_RECORD_ID empty. The save checks then probably trip on that hidden column, which tells the user nothing useful. I want a step the form can run before saving. It fires only while query_ is editing, the trimmed CAR_ID is non-empty, and CAR_RECORD_ID is still blank. In that case it looks up CAR_RECORD_ID in QX_CAR_TABLE by exact plate. A record that already has an id, or has no plate, passes through untouched and returns true.

I am choosing a direct lookup over reopening the picker. The user has already typed a full plate, so a list to choose from adds nothing. If the lookup finds nothing, I show "错误的车牌号码,车辆数据库里没有该牌号的车辆" on screen_ and return false so the caller stops the save. The work form's save path still needs to call this step, and I need to check that it does. A test should cover several cases. A typed known plate fills the id. A typed unknown plate blocks the save with the message. An existing id is left alone. Surrounding spaces in the plate are ignored.